The connection fuzz test replays only the inputs of fixed findings. The seed inputs, which drive the host faults of every kind, are never checked by the ordinary test run. So a regression in how a connection handles an injected fault would only show up once someone runs the fuzzer again. The seeds should be held to every invariant on each test run, just as the fixed findings are.

Today the test builds one path from the source file's location, fuzz/regressions/fuzz_connection, and asserts it is a directory. It then feeds every regular file that is not a README to driver().check and expects an empty string back. The seeds under fuzz/seeds/fuzz_connection are meant to give host faults of every kind, yet nothing outside fuzzing runs them. Fault handling is being hardened alongside this: retiring a connection after a failed allocation should allocate nothing, the pool is reserved up front, and an open interrupted by EINTR is retried. So those seeds are exactly the inputs a unit run should cover.

I'll keep one test and loop over both directories rather than copy the body into a second test. The filter, the check and the per-file message stay the same. Each directory gets its own is_directory assertion, so a missing seeds directory fails loudly instead of quietly skipping coverage. The test name and comment should say that both sets are covered. Whether every seed actually reaches the fault it is meant for probably needs a separate look, perhaps through the new per-rule given counts on Schedule.